The processor has been reworked so that, while the band chain runs, the band state (filter history, dark low-pass state, compressor gains) lives on the chain's lanes. The meter sums and their count limit now sit in a separate meters object. The processing and meter tests still read the records straight after processing and use the old meter fields, so they no longer build or no longer see the chain's state. I want these tests to keep checking the same behaviour: bypass rules, per-mode state changes, meter sums and the count limit, and NaN robustness, against the state the running engine has actually reached.

Today the tests assume one place for everything. `bandState` takes a const processor and reads `bandFilters`, `darkFilters` and the compressor records directly. Several tests also read `bandFilters[...]` right after `processInBlocks`. The meter checks read `bandEnergySum`, `distortionEnergySum` and `meterSampleCount` as arrays on `MainAudioProcessor`. The count-limit test takes its limit from `MainAudioProcessor::meterCountLimit`. All of this held while the records were the only copy of the band state.

The processor no longer works that way. Its header now says that while the band chain runs, the records' state fields belong to the frame-by-frame engine. It offers `copyChainStateToRecords()`, to be called while no audio is running, which makes the records show the state either engine has reached. The three atomic arrays are replaced by a `BandMeters meters` member. Any test that reads records after processing through the default path would therefore see stale zeros and wrongly conclude that a band never ran. Every meter access has to go through `meters`, and the limit through `BandMeters::meterCountLimit`.

There are a few ways to handle this. I could switch the tests to frame-by-frame with `setFrameByFrame`. That would leave the chain, the path that actually runs, untested here, so I reject it. I could ask the processor to sync the records after every block, but that puts copying on the audio path only to serve tests. So I copy explicitly, at the point of reading. Doing it inside `bandState` covers every caller, including the NaN robustness test, which calls `bandState (p)` before reading `bandFilters[0].left.x1`. That means `bandState` has to take a non-const reference. I need to check that every caller passes a mutable processor. The tests that read records without `bandState` also need the call: the boost-below-0.002 bypass test, and the selected-compressor test before it binds `const auto& p`.

The meter tests need only the renaming, not a copy. The meters are a single shared object, and the header describes no lane copy for them. The count-limit test writes counts and sums directly and then calls `processFrame`, which probably updates the same `meters` object, so halving and the `limit / 2`–`limit` bounds should behave as before. Copying should be harmless when the frame-by-frame engine was the one that ran, because the header promises the records reflect either engine's state. I still want to confirm this for tests that drive `processFrame` directly.

The assertions themselves stay the same. Bypassed bands report zero energy while their count grows to `2 * 4096`, and a boost below 0.002 leaves `x1` at zero and the energy sum at zero, with the count still `2 * 1024`. The filter runs in every mode, while only the selected compressor and an active dark switch change state. Band 0's energy matches the summed, scaled change within 2.0e-3 relative, the distortion sum matches it weighted by ((k − 1)/k)², and the other bands stay at zero. A drive of 0 gives zero distortion energy. NaN parameters leave the state finite.

What the updated tests must pin down is that after processing through the chain and copying, the records show real filter history, such as a nonzero `x1` for an active band. The bypass test checks this directly, since a zero would falsely pass as "bypassed" without the copy. The companion chain-versus-reference test elsewhere also copies before comparing records byte for byte, which keeps both engines held to identical state.